The golden-design test reads each recorded download file back into one complete unpacked stream, then checks its length and hash. The file reader is moving away from handing back the whole stream. The golden checks must keep working against the same recorded values.

Today UnpacksToTheRecordedStream calls ReadDownloadFile(file()) and treats the result as the full stream bytes. It checks the size against the entry's streamLength and the hash against streamSha256, and prints error().message when the read fails. The reader's interface is changing. Judging by the hostile-file test, it now takes a sink and a progress callback that returns a bool, and it returns digests and parts rather than a single Bytes. So this call, and the same call in many other test files, no longer gets a whole stream.

I could build a sink such as KeepEverySection inside each test and stitch the stream back together there. That would repeat the same plumbing in every place that only wants the bytes. Instead I'll call one shared test-support function that returns the whole stream as a Result, so the existing size, hash and error-message checks stay as they are. I'll also move the content_hasher include into sorted order while I'm in the includes.

The test should still pin down three things, all against the recorded values in the entry: the file's own hash, the exact stream length, and the stream hash.